On the machine window the hold lamps (Pawlane) and nudge buttons (Emberpeak) can be pressed only with the pointer. Keys 1 to 3 should press the control over that reel exactly as the pointer would, with the same refusals and sounds, so players can use the keyboard.

Each game knows where its per-reel controls sit: Pawlane has HoldLampPlaces and Emberpeak has NudgeButtonPlaces. Right now the only way in is a pointer press routed through pressMachineAt. I don't want to write a separate key handler per game, because it would copy the refusal rules. Instead, the base Game will report each reel's control (name, place, whether it is offered now, whether it is on), and a helper will press the middle of that place through the normal pointer path. That way the key press goes through the same checks and produces the same log as a click. For Emberpeak, "offered" has to follow nudge()'s refusals: no nudge offer, no Stock left, Busy, or an operation already running. Reels outside the game's range return nothing.

For Emberpeak, the existing refusal test should also check that the control is offered once the reels settle and not offered during a spin. A key press during that spin must be refused like the other presses. Pawlane gets a test that runs pointer presses and key presses side by side and compares the two logs.